If an editor attaches itself to an effect and is then destroyed while the effect still holds it, the effect keeps a dangling editor pointer and keeps the has-editor flag set. One case is an editor whose own constructor throws after it has attached itself. The effect later deletes that editor a second time. An editor that goes away should leave the effect with no editor and the flag cleared.

Right now AEffEditor has a defaulted virtual destructor. AudioEffect::setEditor stores the pointer, and attaching sets effFlagsHasEditor. The effect deletes the editor it holds, probably in its own teardown. If the editor dies first, nothing tells the effect. A constructor that calls setEditor(this) and then throws std::bad_alloc runs the base destructor during unwinding, and the effect still points at freed memory. I could make every derived editor do its own cleanup, but the base destructor is the one place that always runs, even when a derived constructor fails partway. So ~AEffEditor should call effect->setEditor(nullptr) whenever effect is non-null and effect->getEditor() == this. I assume setEditor(nullptr) clears the flag, and the existing attach test already relies on that. The identity check matters. An editor whose effect has moved on to a different editor must not detach that other one.

The destructor has to move out of line, because it needs the full AudioEffect definition. The test should throw from a derived constructor after it attaches itself, then check that getEditor() returns nullptr and the flag is clear. It should also delete an ordinarily attached editor and confirm that it detaches too.